The export commands (MIF in degrees, metres and kilometres, and Excel in metres and kilometres) can be run from each of the five pages of the tessellation window. Our tests check some of these exports one at a time, but nothing checks that every kind works from every page and that the file it writes can be read back. A regression in any one page/kind pair would go unnoticed. I want each page's result exported in every kind that page offers. Each file should be read back and checked for the right number of sheets, and each MIF for the right coordinate units.

The Exports fixture already runs commands into a per-test folder. It also has a test for a failed export that leaves no file behind. Today each test builds its own page result and checks one output. The export commands are separate handlers on TfrmCreateTessarRg: N1Click writes degrees MIF, N2Click metres MIF, N8Click kilometres MIF, Excel1Click metres xlsx and XLS1Click kilometres xlsx. Each can be reached from five pages, and each page fills its own list in its own way, so the combinations are where breakage hides.

I want one test that builds every page's result the way a user would. Page 0 and page 1 start from example windows 1 and 14. Page 2 is the grid, set through VtNumericEdit7/8 and spins 28/29. Page 3 loads a numbers file containing J-50-5 and J-50-6 through the file dialog hook and VtToolbarButton14Click. Page 4 takes a point and VtToolbarButton23Click. After that the test loops over pages and kinds. Building all five results up front, then exporting, also checks that switching pages does not disturb another page's list. The sheet count per page comes from Items with the list index for that page: page+1 for pages 0 to 2, 5 for page 3 and 7 for page 4. I assert that count is positive so an empty result cannot pass trivially.

Page 2 is the edge case. The grid only makes sense in metres, so I skip the degrees MIF, kilometres MIF and kilometres xlsx commands there. It also has no zone prefix on its coordinates, which shapes the units check. Page 3 raises a question about the target numbers, and I answer IDYES around each command. I then reset the automatic answer to -1 so it does not leak into later steps.

For checking, I read the files back with real tools instead of comparing bytes. For MIF, an OGR read must give exactly as many features as sheets, with a non-empty first ring. The first x must fall in range for the units. Degrees must be between 73 and 136. Kilometres must be between 1e3 and 1e5. Metres must be above 1e6 because of the zone prefix, except on page 2. For xlsx I pull xl/worksheets/sheet1.xml out of the archive and count row elements. That count should be sheets plus 2, for the title, the header and one row per sheet. Every export must also leave frmProgBar at 100 percent with its button enabled, since that is what the user sees. Because the read-back needs ogrinfo and python3, the test skips with a clear message when either is missing, rather than failing.

The helpers for this (an OGR reader, a zip entry reader, a substring counter, a tool check) belong in a shared header, probably tests/engine/ExportTestUtil.h, since engine-level export tests want the same things. I am moving the per-test folder setup there as well, as TestDir("files"). That means dropping this file's own ReadFile and its filesystem/fstream/sstream includes where the header now covers them. The test still writes the numbers file with std::ofstream, so I need to check that <fstream> is still reachable through the new header.

What the test pins down is that every page/kind pair finishes and reports completion. Each file must round-trip with the right sheet count, and each MIF must carry the right units.